An activity that lies wholly after the day's hour range, including one that begins after the range and ends on a later day, is placed low in the week and work-week views. Its label starts just above the bottom of the last row, then grows to the least label height and runs past the grid's last line. It should sit inside the grid instead, ending on that last line at the least height, so that its text stays readable on screen and in print.

Today an activity after the range is pushed to the end of the range: its top lands at RowTop(11) + 600, which is 280 twips above the bottom of row 11. Its height is then raised to the least height of 285. The bottom therefore ends at RowTop(11) + 885, just past the last line at RowTop(11) + 880. The case that begins at 22:00 and ends the next day follows the same path. An activity wholly before the range, by contrast, is kept at the first line at the least height. The after-range case should mirror that: anchor the label's bottom on the last line and let it grow upward. One alternative is to keep the current top and trim the height to fit, but that would drop below the least height and clip the text. Moving the top down would push the label even further out of the grid.

The tests should pin the new top at RowTop(11) + 880 − 285 with height 285, both for the same-day 21:00–22:00 case and for the one running into the next day. I also want a case that ends at 21:00 but begins at 19:30, probably also past the range end, and check that its top plus height lands exactly on RowTop(11) + 880. The print path probably shares this placement, so its test should also show an evening activity after the range drawn inside the grid with its text.